The GIF encoder tests carry more machinery than they need. They have a hand-written byte reader for giflib, a separate helper for comparing what the file shows against what should be shown, and a half-scale test of its own that overlaps the test of the global table and cropping. The approximation test also compares against the source frame rather than against the colours the frame was built from. I'd like a leaner test file that still checks the same behaviour: timing, looping, global and local tables, approximation, and scaling. It should be easier to read alongside the other tool tests being trimmed.

Today `decoded` feeds giflib through a `GifReader` struct holding a reference to the bytes and a position. A free function, `read_bytes`, clamps each request to what remains, copies it out with `memcpy`, and advances the position. That is a small hand-rolled stream. Qt already has one in `QBuffer`. I can open a `QBuffer` read-only over the bytes, pass it as giflib's user data, and give `DGifOpen` a capture-less lambda. The lambda converts to `InputFunc` and just calls `read` on the buffer. `QBuffer::read` already returns only what is left, so the clamping comes for free. Because `QBuffer` wants a non-const `QByteArray*`, `decoded` will take its bytes by value. Callers pass temporaries or a local, so that copy costs nothing that matters. The comment saying the whole file is read in at once still holds: `DGifSlurp` runs before the buffer goes out of scope.

`expect_same_showing` walks two timelines and reports each picture and its delay with an index. A timeline is a sequence of image/delay pairs, and the pairs and `QImage` both compare with `==`. So `EXPECT_TRUE(shown_by(*gif) == to_be_shown(...))` states the same expectation in one line. What I give up is the per-picture index in the failure message. I accept that for brevity; when it fails, a debugger or a temporary print will find the picture quickly enough.

The separate `HalfScaleHalvesEveryImage` test encodes the same `stroke_frames(200, 2)` as the loops-and-cropping test, only at 0.5. I'll fold it into that test, which I'll rename to say "AtScale", as a short preamble before the full-scale checks. I'll check that the screen is 100×100, that the first image fills it exactly at 100×100, and that the third image's width is at most 100. That is narrower than the old loop over every image's width. The first image is pinned fully, and the third shows that a cropped later image stays within the halved screen. The second image's width is no longer checked at half scale, though. I should confirm that is acceptable rather than assume that the full-scale checks below cover it.

In the approximation test, the expected colour per pixel is currently read back from `frame.pixel`. I'd rather state it directly: red `x / 4 * 4`, green `y / 4 * 4`, blue 128. Those are probably the values the frame is filled with. I need to check the frame construction in that test so the formula matches exactly, or the average difference bound of 8.0 will be measuring the wrong thing. Writing it this way makes the test say what the picture is, not merely that it resembles its source.

The other test files are being trimmed in the same spirit: fixtures folded into lambdas, helpers inlined, and includes that no longer have users dropped. Here the only new include is `<QBuffer>`. I should also see whether `<cstring>` or `<algorithm>` were pulled in only for `memcpy` and `std::min` and can go, while making sure nothing else still uses them.

What the tests must keep pinning down: seven images with each frame shown for its delay and the last held five seconds; a GIF89a header and infinite looping; no transparency; later images cropped on one global table; halving at 0.5 scale; local tables only where colours exceed the global table; and a 128×128 frame of many colours that comes out within an average of 8 per channel.